The source formatting is inconsistent with what the project's formatter now produces. Across the UI sources and tests, one-line function bodies, `case` labels flush with their `switch`, access specifiers at column zero, and long expressions wrapped at a wider column all differ from the current style. As a result, running the formatter over the tree produces large unrelated churn, and real changes get buried in review. The code should be brought in line with the formatter's output so that later edits show only meaningful differences. No behaviour should change.

In this text field source, several spots do not match the formatter. `setFont` and `canBecomeFirstResponder` keep their bodies on the signature line. The `shows` switch puts `case` labels at the same indent as `switch`, with each `return` on the same line as its label. The clear-button `setFrame` call in `layoutSubviews` wraps its `CGRectMake` arguments for a wider column limit. `dumpDetails` puts an `if`/`else if` pair on single lines. Nothing is wrong with what this code does. It simply is not what the formatter emits, so every later touch of the file drags in reformatting noise.

The fix is to run the formatter everywhere and accept its output as is. I could hand-edit only the worst cases or loosen the config to fit the existing code, but either way the tree would still drift. Applying it file by file also matches what has to happen elsewhere. The table view cell, the label and control code, and the controller tests all show the same patterns, plus `public:`/`private:`/`protected:` at column zero. Those files get the same treatment in the same pass so the tree stays uniform. Other source files may need it too, and I should run the formatter across the whole project rather than trust a hand-picked list.

The care point is that this must be whitespace and line breaks only. In the `shows` switch, each case must keep its own return value. The fall-through `return false` after the switch stays. The `else if` in `dumpDetails` stays tied to its `if`, with the `secure` and `editing` suffixes unchanged. The `CGRectMake` arguments keep their order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.